The glTF importer should refuse characters whose binary data is malformed, not only their JSON. A skin weight below zero, or a float in an accessor that is NaN or infinite, should stop the import with a clear message. When one file has more than one such problem, the message should name the first bad vertex found, whatever kind of problem it has. Without this, bad numbers reach the mesh and skinning code and show up later as broken geometry or deformation, far from the file that caused them.

Today the importer copies each accessor into an AccessorData, converting every component to a double through read_component. Nothing in that path checks for non-finite floats. I see no check for negative weights either, though that still needs a look. The accessor code is moving to a view over the model's buffer, view_accessor filling an AccessorView, with floats_finite scanning float accessors. So the rejection has to come from the validation, not from the copy. The tests should pin the messages: "accessor 0 holds a number that is not finite" and "a vertex has a negative skin weight". The existing joint check reads "a vertex names joint 9 of a skin with 6 joints", and these tests should keep that exact text.

The existing helper, character_with, only edits the JSON. These cases need the binary chunk changed instead. I'll add a sibling helper that splits the GLB, lets the caller change the parts, and rebuilds it. I'll also add a small poke that memcpys a value at a byte offset inside a bufferView, taking the view's byteOffset from the JSON. Going by the view keeps the tests correct if the layout grows. The benchmark character now has an inverse bind matrix view at the end, and this test character may change the same way. I'll name the joints and weights views and their strides as constants, with a comment saying joints are 4 unsigned shorts, 8 bytes apart, and weights are 4 floats, 16 bytes apart.

Order is the subtle part. If joints were checked for every vertex before any weight, or the other way round, the message would depend on the kind of problem, not on where it is. I want two tests that mirror each other. In one, vertex 0 has a negative weight and vertex 1 has joint 9, and the weight message must win. In the other, vertex 0's second joint is 9 and vertex 1 has a negative weight, and the joint message must win. Together they force one pass per vertex over joints and weights together.

For the finiteness case I'll write a quiet NaN into the y of the first position. That is offset 4 in bufferView 0, which accessor 0 presumably reads. That pins both that positions are scanned and that the accessor index appears in the message. A simple single-weight case at offset 4 covers a weight other than the first.